Drawing the table has side effects. The info indicator asks the player object for the opponent's winning rank, and that call writes into the game state's per-seat trick ranks. Painting should only read the game state, and it should not depend on a callback hooked up from outside.

Today CFudaDashi::OpponentWinningRank walks the field seats, stores each card's strength into m_gs.m_trickRank, tracks the strongest card and its seat, and returns 0 when that seat is in the same group as m_turn. The table reaches it only through m_opponentWinningRank, a std::function that the shot tool wires to runner.m_players. So a redraw mutates the game state, and a table without the hook always shows "no right". I am moving the computation next to CardStrength in the trick rules as a free function that takes a const GameState& and keeps the best rank in a local instead of m_trickRank. The player method forwards to it, and DrawInfoIndicators calls it directly. That lets me drop the hook and its wiring. Whatever reads m_trickRank elsewhere probably still needs a look, because this path will no longer fill it.

There are edge cases. With an empty field, winner defaults to m_turn, so the result is 0. Ties keep the first seat found, because the comparison is strictly greater. A test should confirm that painting leaves the GameState unchanged, and that an opponent's lead yields its strength while a partner's yields 0.